The benchmark's per-operation table times Twirl, Pinch, Waves and Sine Distortion against a bilinear-remap peer, but not Distortion by Buffer or Kaleidoscope. They should be timed the same way, so their speed can be tracked beside the other distortions and their OpenCV peers.

Today kOperations lists the distortions Twirl, Pinch, Waves and Sine Distortion, each run with its default record through RunDefault with its kind id. The header comment numbers the operations: 6 to 9 are those distortions, whose peer is a bilinear remap over a map made beforehand, and the filters and effects from kKindRows start at 10. I append "Distortion by Buffer" and "Kaleidoscope" right after Sine Distortion, using RunDefault<kDistortionByBufferId> and RunDefault<kKaleidoscopeId>. That reuses the existing harness and needs no new runner.

Inserting the two entries in the middle moves every later index up by two, so the kKindRows block now starts at 12. The header comment must change to list 10 and 11 and to say "12 on". Anyone holding benchmark results by number for the old 10 and up will need to adjust. I should check that both kind ids exist and that the remap peer really covers them. A run should show the two new names at indices 10 and 11 and the first kKindRows effect at 12.